The raw `send` command lets any text reach the device unchecked. Text that sets a debug value or runs a whole-unit command, such as a factory reset, goes through without --force. `set` refuses those. `send` should refuse them too unless --force is given, so a typo or a paste cannot do that harm by accident.

Today prepareSend only checks that TEXT is Latin-1 and converts it to bytes. It never looks at what commands those bytes spell. So `send` can reach commands that `set` guards behind --force. To check this fairly I have to read the text the way the device reads it: digits as a value, then a command code. The device's parsing has been moved into CommandReader, and the emulator now drives its input through that same reader. I use CommandReader::commandsIn on the bytes rather than write a second, naive scan for code substrings. A naive scan would disagree with the device on greedy code matching, on noise that voids a pending value, and on "#". For every command found that has a value and is not the Refresh request, I call requireForce(command.index). That is the same gate `set` uses, so the error wording matches. A code sent without a value only queries, so it stays allowed.

The check is skipped entirely when invocation.force is set. It must run before any port work is returned, so refused text never opens the device. The tests should pin down that each whole-unit or debug command buried in the text is refused without --force, including one placed after other commands or after noise. They should also check that ordinary settings and bare codes still pass, and that --force lets the guarded ones through.